Source files that use many `#define` names assemble slowly. Every word of every later line is checked against each defined name in turn, so the cost grows with the number of defines. `#ifdef`/`#ifndef` and `#undef` have the same cost.

There is also no limit on how long substitution can make a line. A few defines whose text repeats other defined names can blow a single line up to a huge size, and the assembler then eats memory and time.

Wanted: fast define lookups with unchanged behaviour, and a clear error when `#define` would make a line unreasonably long, leaving that line as written.

Today the assembler keeps defines in two parallel vectors, `defineKeys_` and `defineValues_`. `Substitute` runs `std::find` over the keys for each name-like word and then indexes the values by the same offset. `ConditionalLine` loops over every key for `#ifdef`/`#ifndef`. `Define` also searches linearly, then either overwrites the value, erases from both vectors, or appends to both. The comment "in order" suggests the order once mattered, but every use I can see is a lookup by name, so the insertion order is unused.

I'll replace both vectors with a single `std::map<std::string, std::string, std::less<>>`. The transparent comparator lets `find` and `count` take the `std::string_view` words directly, without building a string for each word. `#undef` still builds a `std::string` for `erase`, since heterogeneous erase is not available before C++23; that happens once per directive, so it costs little. An unordered map would need a custom transparent hash to avoid those allocations, and the sorted map is simpler and fast enough. Redefinition stays "last one wins" by plain assignment. `#undef` of an unknown name stays a no-op. The early return when no defines exist now tests `defines_.empty()`. The header needs `<map>` and `<functional>`.

For growth, `Substitute` builds `result` word by word. Before each word it will check whether `result` has already passed a 65536-character limit. If so, it reports "the line grows beyond 65536 characters by #define" through `Error(1, …)` and returns the original text. That gives the user a diagnostic and the line as written, rather than a partial or enormous string. Putting the check inside the loop stops the work once the line is too long, not after building the whole thing. A related depth limit is going into the expression parser at the same time, in the same spirit of bounding pathological input.

Tests should pin down the following:
- Whole-word substitution is unchanged.
- A word preceded by `#` is not replaced.
- Redefinition replaces the text.
- `#undef` removes a name, so a later `#ifdef` is false and `#ifndef` true.
- A name defined only by `#define` satisfies `#ifdef`.
- A line with many uses of a long define produces the new error and stays as written.

The overflow test should put enough defined words on the line that it crosses the limit well before its end, because the check happens as each word is reached. A large number of defines should also assemble without a visible slowdown.